The rename command is about to start writing a journal of every job that changes files, under XDG_STATE_HOME or ~/.local/state. The command-line tests run the real tool, so they would write those journals into the developer's actual home. The test runner must keep each run's state in a throwaway place, let a test set or override environment variables, and report when a run dies on a signal.

Today the test helper RunCli forks, sends stdout and stderr into files in a scratch TempDir, and sets only LC_ALL before execv. HOME and XDG_STATE_HOME come from whoever runs the tests, so once rename keeps journals by default, every test run would leave files in the real ~/.local/state, and undo or history tests could see the user's own journals. A fresh scratch directory per call won't work for this, because undo and history tests need the journal from an earlier run to still be there. So I keep one static TempDir for the whole test program, reached through a function-local static so it is removed at exit. I point HOME at it and XDG_STATE_HOME at its "state" subfolder, and I read the path in the parent before the fork.

Tests also need to point XDG_STATE_HOME somewhere else, or unset its effect, to check the ~/.local/state fallback. So RunCli takes an EnvVars list that is applied after the defaults and so wins over them. The parameter defaults to empty, so existing callers still compile. Status already becomes -1 when a run ends on a signal. I add a Signal field with WTERMSIG so a crash shows as a named signal. Tests should check that journals land under the temporary home and that an override takes effect.